The summary printf at the end of this benchmark's main does not match the layout the project's formatting style produces. Other sources are being reflowed to that style too. The call should be laid out the way the formatter wants, so that re-running the formatter leaves the file alone and style checks stay clean. Its output must not change.

At the end of main, when Results() holds both "displays" and "scan", the code prints one summary line. It gives the display cost in ms per second of 48 kHz stereo, the share of a core, the ratio to the peak scan, and the scan time. Today the format string starts on the same line as `std::printf(` and the continuation lines are aligned under the opening parenthesis. The files changing alongside this one are being reflowed to a wider, shared line layout. This call is one more spot where the current layout differs from what the formatter would emit.

The fix is purely a layout change. I break right after `std::printf(` and indent the two string pieces and the argument line by a fixed amount. I keep the two adjacent literals split where they are now. The concatenated format text, the argument order, and the expressions `ms / 10.0`, `r.at("displays") / r.at("scan")` and `r.at("scan") * 1000.0` stay exactly as they are. No behaviour changes and nothing else depends on this. The checks worth pinning down are that the printed line is byte-for-byte the same as before, and that a fresh formatter run reports no further changes to this file.